The loader tests only pass when they run first in the process. When other test cases in the same binary have already loaded FFmpeg or SDL libraries, and keep them for the rest of the process, the loader tests see those libraries as loaded. Their holder counts come out higher than expected, and unloading does not clear the bound functions. The tests should check what their own probe and converter holders add and give back, whatever other components already hold. Cases that cannot be exercised in that state should be skipped, not failed. That way the whole suite can run as one process.

Right now each LoaderTest case assumes it starts from an empty loader. In SetUp I only save the library path, and TearDown unloads the player libraries plus avDevice for ProbeHolder and ConverterHolder and then restores the path. The assertions are absolute: avFilter is not loaded after the probe's set, avCodec's HolderCount is exactly 2 once both holders have it, every library is unloaded at the end, and av::avcodec_open2 and av::swr_convert are back to nullptr. All of that holds only if nothing else in the process holds a library.

The cause is shared process state. FFLoader is a process-wide singleton. Other components that earlier cases create may take libraries and keep them until the process ends. Holders are counted on top of theirs, and a library they hold stays loaded after my holders let go. So the counts are offset, Loaded stays true, and the function pointers stay bound. The loader is not wrong here. The tests measure the wrong baseline.

I could make the loader fully reset between cases. But that would take libraries away from components that still rely on them and null their pointers, which is worse than the test failure. Running each case in its own process would also work, but it hides the fact that the tests cannot live alongside the rest of the suite. I prefer to snapshot, in SetUp, the HolderCount of every library: avCodec, avDevice, avFilter, avFormat, avUtil, swScale, swResample, myUtil and lbSDL. I store the counts in a small array indexed by the enum value. Two helpers read it: HeldBefore gives the count, and HeldElsewhere says whether it is above zero. Each expectation then becomes relative. Counts equal the baseline plus what my holders add. Loaded after unloading equals HeldElsewhere. The null-pointer checks apply only when nobody else holds that library. Indexing by static_cast<int> probably relies on the enum's values running from zero through eight. I should confirm that in the enum before relying on the nine-slot array.

Two cases cannot be rescued this way. FailingFolderLeavesNothingOfTheSetButKeepsOtherHolders feeds a junk or wrong avfilter from a folder. If avFilter is already held, the loader never loads it again, so the folder copy is never tried, and the test would prove nothing. It should skip in that situation. Because of the skip, the remaining absolute checks in it still hold: avFilter not loaded, and the avfilter function pointers null. In the same way, MissingLibraryNamesTheFileAndLoadsNothing depends on SDL being loaded from its junk folder. If SDL is held elsewhere, the case skips, but it must remove the temporary folder first so nothing is left behind.

In the failing-folder loop, the swResample check becomes "loaded iff held elsewhere" together with an exact return to its baseline count. That keeps the point of the message: a library loaded for the converter alone is given back. avCodec's count becomes the baseline plus one while the probe holds it. After the probe unloads, avCodec's loaded state matches HeldElsewhere.

What the tests should pin down is the contract as seen by one component. A second set loads only what is new. Loading the same set again for the same holder changes nothing. Unloading returns every count exactly to where it was before the case. A failed load leaves no trace of its own set while keeping other holders intact. I check HolderCount against HeldBefore as well as Loaded. With that, a leak or double release is still caught even when the library stays loaded for someone else.